Design files that someone writes with a Linux editor are often saved as UTF-8. The reader takes every design file to be code page 932, so Japanese text in such a file comes out as mojibake in the generated pages. A UTF-8 design file should be detected and converted when it is read. Callers should also be able to find out that this happened, and which characters could not be kept, so they can warn the user.

Today ReadDesign calls ReadWholeFile on the directory's design file, and on success it hands file.data straight to ParseDesignText. The bytes are parsed as if they were already code page 932. Page templates get the same treatment and are being fixed alongside, so the design file needs the shared converter rather than its own check. UserFileToSjis leaves genuine code page 932 untouched. It converts only when there is a byte order mark, or when the text is valid UTF-8 that holds non-ASCII bytes. To pass the data in by value I have to drop the const from the FileReadResult local and move the data into the call.

Warning from inside ReadDesign is the wrong approach, because it has no logger. So I add an optional Utf8Conversion out-parameter, defaulted to nullptr in the header so existing callers keep compiling. It is filled only when the file was read. ReadDesignWithSuccession just passes it along. It then describes only the directory's own file, not the ancestors it inherits from, and the header comment should say so. Callers that want to warn still need a look. Tests should pin down three things: a code page 932 file is left unchanged, a UTF-8 file is converted, and missing characters end up in leftOut.